Today, when a terminal has neither the X11 overlay nor sixel or the APC graphics protocol, the cover art is simply not shown. Users of such terminals, and of terminals with iTerm-style inline images, should still see a cover. A fallback should draw the cover with block characters in the image box when the terminal has 256 colours or more. iTerm inline images should be selectable by name in COVER_ART_PROTOCOL.

Today CoverProtocol knows kAuto, kX11, kKitty, kSixel and kNone. Under kAuto, the X11 overlay wins where it works. Otherwise the choice is what the terminal's answer supports, APC graphics and then sixel. Failing those, nothing is drawn. I am adding two members. kSymbols becomes the last fallback under kAuto, and only on a terminal of 256 colours or more, since block symbols with fewer colours would look poor. kIterm is only ever chosen by name, because terminals that take inline images answer no query about them, so auto-detection can never pick it. The comment above the enum has to say both things. I keep CoverProtocolFromConfig reading unknown names as kAuto.

Symbols do not travel as bytes after the frame. They go in as cells through GraphicsPort::ShowCells, which the image box paints, so they get diffed and clipped like any other cell. The function that decides whether a protocol needs the terminal's own graphics probably still needs a look for the two new members. kIterm does need graphics; kSymbols does not, though it does need the colour depth. The config parsing needs the new names. Tests should cover the name mapping and the auto fallback to symbols.